Undo records on book entries are told apart by a bare integer: 0 means the entry as it was before a change and 1 means the entry as the change left it. Every call site passes a literal 0 or 1, and each reader has to remember which is which, so a swapped or stray value compiles without any warning. The kind of record should be a named, type-checked value at every call site and in stored snapshots. Undo behaviour must stay exactly as it is today.

Right now `RecordUndo(const TORZA_Item&, int kind)` casts the int to `std::uint8_t` and stores it on the snapshot. `Undo()` compares `UndoKind() == 1` to decide whether a snapshot has to be taken back out of its month, and it resets a restored snapshot with `SetUndoKind(0)`. The only place the meaning is written down is a comment on the item's accessors: "before (0) or after (1)". Callers in the group-edit path, the label commands and these tests all pass raw 0 or 1. Nothing stops someone passing 2, and nothing catches a swapped pair.

I'll add a scoped enum next to `TORZA_Item`, `UndoRecordKind : std::uint8_t { Before = 0, After = 1 }`. The underlying type and values stay the same as before, so the storage size and meaning don't change. I'll also retype the member, getter, setter and the `RecordUndo` parameter. A scoped enum is better here than a pair of int constants, because it won't convert implicitly. Any leftover call with a literal then fails to compile, so I don't have to hunt for them all. `Undo()` now compares against `UndoRecordKind::After` and resets restored snapshots to `Before`. The default member value stays `Before`, the same as the old 0.

Every caller has to be updated. That means `ApplyEditToGroup`, the label command (which is also moving to a scoped undo helper), and the three tests in this file: the group-member delete, the edit-then-account-delete, and the two-step card purchase. The tests should still pass with the same assertions, which confirms the old 0 and 1 map onto Before and After. If any place serialises the undo kind, it still needs a look, probably through a static_cast.